Search result thumbnails are decoded on the UI thread, from the file at full size, every time a row asks for its picture. A page of rows can stall scrolling and hold a lot of decoding memory, and a picture already in the thumbnail cache is fetched from the network again. Thumbnails should be decoded away from the UI thread, one at a time, at the size they are shown. Cached pictures should come from the cache. A download cancelled just after it starts must deliver nothing: no picture and no word to its delegate.

Right now `ZULImageDownload::thumbnail()` stats `imagePath()` and calls `ui::Image::FromFile` on every call, on whatever thread asks, which is the UI thread. `downloadImage()` only checks `isDownloading()`, cancels, parses the URL and connects, even when a regular file for that name already sits in the cache. So a visible page pays a full-size decode per row on the main loop, and a new search repeats requests it already has answers to.

My plan is one process-wide work queue with a single thread, so at most one picture's decode memory is in flight at a time. Downloaded bytes or the cached file are handed to it, decoded with `ns::ScaledImageDecoder` at the shown size, and the result is posted back to the UI loop. I round the shown size up when it lies within 1..`kMaxSide`, and otherwise use 1. Before connecting, `downloadImage()` checks the cache with `lstat` and `S_ISREG`, so it does not follow a link, and decodes from the file instead. I considered a thread per download, but that gives back the memory peak I want to avoid. Decoding on the loop itself would not fix the stall.

Cancellation is the tricky part. A job may already be running when `cancelDownloadImage()` is called, so the work item cannot just be dropped. A shared ticket holds a mutex and a flag. The worker posts its result only while holding the lock and only if the flag is unset, so a cancel cannot return between the check and the post. Cancel sets the flag and drops the ticket, next to resetting `data_`, `urlError_` and the connection. With decoding off-thread, `thumbnail()` becomes the stored result and not a fresh read. Tests that used the fake-time `driver_.WaitFor` now have to wait in real time, through `WaitReal` in the search-thumbnail and demo-session tests.

The new test writes two 64 x 64 black PNGs into the cache as `a.jpg` and `b.jpg`, and gives both downloads one recording delegate. It starts `a`, checks that it is downloading, cancels it and checks that it is not, then starts `b` and runs `ui::Loop` until `b` has a thumbnail, with a 10 second limit. The queue is serial, so `b` finishing means `a`'s turn is over. The test checks that `b` is 64 x 64, which is unchanged inside the default 400 x 340 box, and that its path is the cached file. It also checks that `a` has no thumbnail, that only `b.jpg` finished and that nothing failed.